When droxd is stopped, killed or restarted while kalvo-module-sim runs, the simulator has no defined way to handle it. It should tell the user on stderr, put its modules back on the bus once droxd answers again, and end with exit code 1 (its lock released) if droxd does not come back within the driver wait. Otherwise a bench run silently stalls.

Today main builds the simulator from the session, the options and a log callback. The loop runs until a signal, calling Process() for the next timeout. Nothing in that loop reacts to droxd disappearing. Only the header comment lists the exit codes, and it says nothing of this case. The simulator will carry the detection and reconnect logic: probing every 250 ms, re-joining modules, and setting Fatal() once the driver wait passes. What main needs is a second callback for user-facing messages and a check after each Process() call.

I pass a `warn` lambda that prints "kalvo-module-sim: " plus the message to stderr. That keeps warnings apart from the event log on `out`. After Process(), I check Fatal(). If it is non-empty, the reason goes into the log and the simulator is stopped, then the signal fd is closed and Fail(kExitFailure, ...) returns. The order matters: modules must leave the bus and the instance lock must come free before exiting. Otherwise a later run would see code 3 for the same hardware. I also update the exit-code comment so code 1 covers droxd going away and not returning. A test should kill droxd and restart it within the wait, expecting the modules back. A second test should kill droxd for good, expecting exit code 1 and a free lock.